The BrovikControl test fixture registers the library into a per-process scratch registry store file in the temp directory. After the test binary exits, that file stays behind, so every test run leaves a stray `.reg` file in temp. The file should be removed automatically when the process ends.

Right now the fixture's SetUp builds a function-local static `store` path named after the pid with a `.reg` suffix. It hands that path to `registry::useStoreFile` once, inside the `registered` static initializer, and then registers the library. Nothing ever deletes the file. The per-test directory `dir_` is a separate concern. The store has to stay a once-per-process static, because the comment warns that registering again unloads the library that created the first control. So I can't move its cleanup into TearDown.

My plan is to wrap the path in a small static object whose destructor removes the file at static destruction time. I'll call `fs::remove` with an `std::error_code` so that a missing file, or a file that is still locked, can never throw during shutdown. Then I'll bind `store` as a reference to that member, so the `registered` lambda and any other code that reads `store` stays unchanged. Because the wrapper is constructed before `registered`, it is destroyed after it. A test should check that the temp `.reg` file is gone once the binary exits.